During a match, a dialog line that goes by is gone for good. Nobody can read again what a speaker said earlier in the match, such as a lesson's instructions. Players want a key that opens a scrollable view of every dialog line shown so far in the match. It should sit over the frozen game view, like the help screen.

The existing `help()` already has the pattern I want. It runs a small modal loop over the frozen view that polls events, redraws the world through `renderForDialog()`, draws an overlay on top, swaps the window and sleeps 30 ms, and closing the window there ends the match. The world now keeps `dialogLog` (every line shown in this match) and a `logWanted` request flag, so I am adding a sibling `showLog()` built the same way. I am not folding it into the pause menu. The match loop probably services the flag just as it does `helpWanted`.

The loop has to clear `logWanted` and set `player.lookResumed` before anything else. It must return early when there is no GL context, so headless tests don't hang. It also zeroes `player.iVel` and `run`, so the player doesn't drift on return. SDL_QUIT sets `result = 2`. Scrolling and closing belong to `dialogLogEvent(e, scroll)`, and drawing belongs to `dialogLogLayout(dialogLog, scroll)`. The tests exercise those two pure functions: an empty log says "No dialog yet in this match", the newest lines show first, and scrolling goes back to the first line.